Today the login screen includes the app delegate only to read the bundle's short version, which it stores as "app_version" after a phone login. That ties a feature screen to the app's entry point. The sources are also being sorted into folders (App, Core, Task/...). The login screen should take the version and other app facts from a small core-level source instead, with its includes following the new layout.

Right now `loginBtnClick` writes `AppDelegate::bundleShortVersionString()` into `UserDefaults` under "app_version". AppDelegate holds a static override for that version, cleared through a registered process reset, and also the share keys. So anything needing the version has to pull in the whole delegate. I'm moving the version, its test override and the share constants into a core-level `QVAppInfo`. The login screen then calls `QVAppInfo::bundleShortVersionString()` and the delegate no longer serves as an info holder. I could have kept forwarding helpers on AppDelegate, but that would keep the dependency this work is meant to remove. The stored value must not change: it is the override when one is set and the built-in constant otherwise. The "stored whatever the reply" expectation needs to keep holding.

The includes also change to folder-qualified paths: App/ for the guide and tab bar, Core/ for the account, navigation, colour and session-manager headers, Task/Home/ for the restore reminder. `ui/Application.h` gets put back in alphabetical order. The tests switch to `QVAppInfo::setBundleShortVersionString` and `kBundleShortVersion`. The reset that clears the override on process reset probably has to move along with the override, and that still needs a check. The delegate's root choice must compare against the same source.